The forecast image credit line has the version "V3.0" hardcoded, and it always appends the web address. A build's version should come from the project version, so a new release updates the image by itself. A build with no web address should not show a trailing space or mention any site.

In DrawForecastTexts the credit text is built as the literal "之空间站追踪软件 V3.0 " followed by TQ_WEB_ADDRESS. The version therefore drifts from whatever the project really is. A build configured with an empty web address would also draw a dangling space after the version. The window title, the about box and the reinstall messages share the same problem, and they are being reworked in the same spirit. This spot should match them.

I'll splice TQ_VERSION into the string literal by adjacency, the same way the title does it. I'll copy TQ_WEB_ADDRESS into a std::string and add " " plus the address only when it is not empty. Adding a runtime check inside the drawing code isn't worth it; the macro is a compile-time string and empty() is enough. The canvas placement stays as it is, since TextOut still measures whatever credit turns out to be. This file probably needs the build configuration header that defines TQ_VERSION, which still needs a check. A test should pin the credit text for both an empty and a non-empty web address, if the image text can be checked.